Opening the main window is slow because all four tool palettes are built at startup, and each one gets a control for every tool of the target, even though only one palette page is visible. A hidden palette should be built the first time its page is shown. It must end up holding the same tools, in file order.

Right now ToolAdd takes a wxScrolledWindow palette and does several things at once. It builds the tool's pictures, creates a PaletteToolControl, sets its tool tip, adds it to the palette's sizer and binds the mouse events. After the loop, LoadTarget runs Layout and FitInside on every palette. So every page pays for its controls while loading, visible or not. I'll have each palette page of the notebook be a PalettePage that records the tools it gets and builds its palette only when first shown or used. Control creation has to move into a separate AddToolControl(palette, tool), which the pages call through a maker set in BuildWindowParts. ToolAdd keeps building the pictures and linking the tool into the list, then calls page->AddTool. LoadTarget calls LayoutTools instead of Layout and FitInside. ToolDeleteAll takes the page. Because it may now see pages whose palette was never built, it must not assume controls exist. The control's picture now comes from tool.listbmp rather than a local copy.

Everything else that touches m_paletteX as a scrolled window has to go through Palette(). That includes the tooltip and background colour tests. A test should check two things. First, only the initially selected page has a palette at startup. Second, when a hidden page is first shown, its palette holds that category's tools in file order.